The File menu's open/close log items for the communications and supervisor logs have no single, testable rule for when each one is enabled. An open item should be available only while field diagnostics are on and its log is closed. A close item should be available only while its log is open. Tests need to check this rule.

Today the class exposes only `communicationsLogOpen()` and `supervisorLogOpen()`, which read `comm_.isOpen()` and `supervisor_.isOpen()`. Whatever enables the four menu items (mnuOpenLog, mnuCloseLog, mnuOpenSupvLog, mnuCloseSupvLog) has to combine those with the field-diagnostics setting on its own, so the rule is not pinned down anywhere. I want one pure function that takes the field-diagnostics flag and returns all four enabled states as a small struct with a defaulted `operator==`. That keeps it free of widgets and lets a test compare whole states in one line. Close items ignore the diagnostics flag, so an open log can still be closed after diagnostics are turned off.

Callers that enable the menu should probably use this function, and that still needs a look. The test should close the communications log through `mnuCloseLog_Click`. It should then expect the states {true,false,true,false} with diagnostics on and all false with diagnostics off. Before the close, it should expect {false,true,true,false}.